Jumping from a validation failure to the faulty field can put the focus on a control the user cannot reach, one that is disabled or hidden. Today there are two "go to item" paths that behave differently. The jump should make only a visible page current, and it should focus only a control that is enabled and visible in the window. There should be one such jump, used by the check window as well.

Right now TFormMain::GotoItem makes the page current only when its tab is visible. After that it calls setFocus on Control whatever happens, so a control on a hidden page, or one that is disabled or hidden, still takes the focus. Validation::GotoItem already gets this right: it returns early when the tab is hidden and checks that the control is enabled and isVisibleTo the window. So I am folding that behaviour into the member function and removing the free function and its Can_Take_Focus helper. That leaves one jump. I keep the member rather than the namespace function because TFormMain owns pgc_PagesParam_MS and Index(page). There is a small difference: the free function looked the tab up with indexOf on Tab_Sheet and also rejected a negative index. The member uses Index(page) directly.

TCheckWindow::Go_To has to call m_main.GotoItem. The header comment needs to say that focus goes only to a reachable control. The existing test should switch to m_main->GotoItem and keep pinning four cases. A hidden Parts tab leaves Common current and takes no focus. A disabled control makes the page current but stays unfocused. A hidden control stays unfocused. A shown, enabled control ends up focused.